Threads started through the thread wrapper can take the whole process down. If the thread body ends itself with pthread_exit or gets cancelled, the process aborts instead of the thread ending cleanly. Also, a joinable thread that drops the last reference to its own Thread object tries to join itself and fails. Both cases should just let the thread finish quietly.

Right now threadFunc takes the raw Functor pointer, runs it inside a try block, and swallows every exception with catch(...). After that it deletes the functor and calls pthread_exit. On glibc, pthread_exit and cancellation unwind the stack by throwing abi::__forced_unwind. Swallowing that exception makes the runtime abort. So I catch __forced_unwind ahead of the catch-all and rethrow it. That needs <cxxabi.h>. Once it is rethrown, the plain delete at the end never runs, so I put the functor in a std::unique_ptr, which frees it during the unwind. I keep an explicit reset before pthread_exit so the normal path also frees it before the thread exits.

In ~Thread, a joinable thread whose destructor runs on that same thread would call pthread_join on itself. That returns EDEADLK and leaves the thread neither joined nor detached. I check pthread_equal against pthread_self and detach in that case. Tests should cover pthread_exit called inside a functor, with no abort and the functor destroyed, and a joinable thread releasing its own last reference.